Adding an assembly to an estimate writes each item row through the item view's append-and-post cycle. For assemblies with many lines this is slow. Rows should go straight into the item file and the view should refresh once per operation, with the result unchanged.

Today WriteEstimateItem takes the dataset::TableComponent. It calls append, sets every field by name, and posts. It catches any exception so it can cancel an edit that is still open. Every row therefore goes through the component's edit machinery. Meanwhile the assembly lookups already open the underlying dbf::Table directly. I will have the writer take a dbf::Table, fill a cleared record buffer, and return the new record number. Returning it lets the item index note the row at once without searching for it. Posting through the view is the cost I want to drop, so giving the component a bulk mode would keep the wrong layer in the path.

The contract changes. The view no longer sees each row as it lands, so EstimateItemWriter's callers must refresh the item view after their last write. Every caller probably needs a look for that. The old cancel-on-failure guarantee goes away. Since the fields go into a buffer first, a value the file cannot hold probably fails before anything is appended, but I should confirm that. Tests should show that inserted rows match what the whole-file path produces and that appended lines are found afterwards.